The interrupt-hook test forks the test process itself and runs the hook inside the forked copy of the whole test runner. That is fragile in a multithreaded process and under sanitizers, and it is the only test here that works this way. Every other "what does a process do when it ends" case already goes through the small test child program. The hook's behaviour should be checked the same way, next to the other endings. While I'm in the file, the fixtures, the sweep check and the skip conditions should be tidied so the file is shorter and reads as one piece.

Today the `InterruptHook` test calls `fork()`, builds an `InterruptHook` over an atomic flag in the child, raises signals or resets the hook, and exits with 7 if the flag is set and 1 if not. The parent decodes `waitpid` status as either the exit code or 128 plus the terminating signal. It works, but it forks a gtest process that may already have threads, and the forked child carries all of gtest's state. It also needs its own includes (`sys/wait.h`, `unistd.h`, `optional`, `interrupt.h`) that nothing else in the file uses.

The test child program is the natural home for this. I'm giving it steps for installing the hook, dropping it, raising a signal, and exiting with 7 if the flag is set or 1 if not. The four old cases then become rows in `EachWayOfEndingIsToldApart`, guarded by `#ifndef _WIN32`. A single SIGINT or a single SIGTERM gives Exited with 7. Two SIGINTs, or an unhook followed by a SIGINT, give Signalled with status SIGINT. This reuses `runChild`'s own classification instead of a hand-written `WIFEXITED`/`WTERMSIG` decode.

One thing still needs a look: for a signalled child, `runChild` must report the signal number itself as the status. The crash row already compares against `kFaultStatus` under that same check, so it probably does, but the new rows depend on it. In the child, the hook, unhook and flag steps take no following word; raise does. The argument parsing there has to change so that a flag step is not swallowed as something else's argument.

With many rows starting with "hook" and ending with "flag", tracing by the first and last step would no longer tell rows apart. So the trace prints the whole step vector with `PrintToString`. Spelling `ChildOutcome::End::` on every row also gets long, so a local `End` alias keeps each row to one line.

The other tidying is smaller. `Scratch` plus two aliases collapses into a `Lock` fixture with `Replace` aliased to it. The one-line `ignore` helper becomes an inline lambda. The two memory-limit skips merge into one condition with a combined message. The separate sweep test folds into `TargetIsWholeOrUntouchedAndNoTemporaryStays`: before the loop I plant a temporary of a dead process (pid 999999999) and one of our own pid. After the loop I check that the first is gone and the second stays.

The folding has one edge case. The loop now performs real replacements in the same folder, so our planted "alive" temporary must not share a name with one this process actually creates. Suffix 1 could collide. I name it with counter 0 instead, which this process probably never hands out, but that assumption about the counter's start deserves a check in the naming code. I'm also relying on the replacements themselves reaching the sweep, rather than calling `temporaryNameFor` directly.

The tests should pin down four things. A first interrupt only sets the flag, whether it comes from SIGINT or SIGTERM. A second SIGINT ends the program by the signal. Dropping the hook restores the default action. Replacing a file sweeps a dead process's temporaries while keeping a live one's.